In the column file browser, the keyboard cannot open anything. Pressing Return or Enter in a file list does nothing, so the only way to open the selected entry is with the mouse. Return or Enter in a column should open the deepest selected entry, the same as a double-click does, and do nothing when nothing is selected. In a folder view this should open the file in its own view, as a double-click does. It also matters which column has the keys: that column should show its selection in colour and the other columns in grey, so the user can tell where a key press goes.

The folder browser tests reach opening today by calling `openFile()` on the `PaneFileBrowser` directly, both in `walking` and through the `doubleClick` helper in `folderViewOpensFilesAndKeepsTheirEdits`. That tests the slot but not any real way a user gets to it. It also hides the gap: nothing I know of connects Return or Enter in a file list to that slot, so a keyboard user has no path to open an entry. What I want is for a key press in a column to open the deepest selected entry, as the existing logic already does, and not to build a second opening path.

The browser side probably needs the file list, or the table view behind each column, to treat Return and Enter as an activation and route it to the existing open. How best to wire that still needs a look. I want both keys covered, because Enter on the keypad and Return on the main keyboard arrive as different key codes and the tests should not pass on only one. The column that gets the key press doesn't matter to the result: `walking` sends Return to `fileList(0)` and still expects the deepest selected entry to open. If nothing is selected, no `openFileRequested` signal should fire. Then there is focus colouring: the table view should draw its selection in colour only while it has focus, and in grey otherwise, which probably means looking at how it paints the selection now.

For tests, `walking` should send Return to column 0 and check the spy against the deepest selected entry. The folder-view test's helper becomes `open`, sends Enter, and keeps its checks that reopening finds the same view with its edits. In the table view test, I show the window, click a row, and sample a pixel on the selection. I expect high saturation while the table has focus and low saturation after `clearFocus()`.